Scanning a scale label for goods the shop does not stock, or a label the till refuses, pops up a message box. The next scanned code then lands in that box and is lost. The till should report the problem without a modal box, so scanning can carry on.

Right now `TmainForm::scaleCode` handles the `UnknownGoods` and `Refused` matches by calling `Msg::info(this, m.message)`, which opens a modal box. At a till the cashier keeps scanning. The scanner's next code, along with its trailing Enter, goes into that box instead of the barcode field, so the scan is lost and the box gets dismissed without anyone reading it. I'll route both cases through `notice(m.message)` instead, which puts the text in the status bar. The label stays in the field and stays selected, so the next scan replaces it. That already works, and I won't touch it.

The test for an unknown label currently expects `Msg::takeShown()` to return the 00012 message. It should now expect no box at all. It should also check that `statusPanel1` holds exactly "电子秤条码：货号 00012 不存在". The existing checks should still hold: the line count stays at 2, and the field keeps the label text with all of it selected. The `Refused` path probably needs the same assertions wherever the tests cover it.